Typing speed and accuracy are worked out twice: once for the live exercise statistics and once for the Fortschritt history figures and CSV export. The two copies could drift apart, so the same lines might show different numbers. Both places should use one shared definition.

Today the course code has PerMinute and AccuracyPercent taking a Tally, and history has Speed and Accuracy taking raw counts. Both compute keystrokes times 60000 over typingMs and right keystrokes times 100 over keystrokes, truncated, with 0 when time or keystrokes is zero. They differ in integer width. The course speed widens to int64_t, but its accuracy multiplies in the Tally's own type, while history works in int64_t throughout. I plan to move both formulas into a small course/rates.h holding KeysPerMinute and AccuracyPercent over counts. The Tally versions become inline forwarders in the header, and the history copies and their declarations in figures.h go away.

I keep the Tally overloads so that existing callers stay as they are. The unqualified AccuracyPercent call inside the Tally overload must resolve to the two-count version, so the two probably need to live in the same namespace, and I have to check this. History calls become KeysPerMinute and AccuracyPercent. Tests should pin down the zero-time and zero-keystroke cases, truncation rather than rounding, large counts not overflowing, and identical results from a Tally and from its raw counts.